The benchmark file's array initializers for the code and GTIN lists are not laid out the way the project's formatter lays them out. Other sources are being brought into the same formatting. This file should match too, so format checks pass and future diffs stay clean.

In CodeConversions, the six entries of the codes array wrap with a ragged alignment. The shorter second line starts one column off from where the formatter puts it. In Ean13Check, the gtins initializer is split four-and-three, with padding that does not match the formatter's column alignment. Neither layout is what the formatter produces under the line limit the rest of the project now follows. The other test files are getting the same treatment: include order, wrapped long lines, aligned table rows. So the goal is a purely mechanical reflow.

I will re-run the formatter rather than hand-align the entries, so the result is stable on the next pass. The contents must stay byte-identical. That means the same strings in the same order: the empty string, "SEM GTIN", and the padded " 7896005800027 " all stay exactly as written. The array sizes of 6 and 7 do not change. No behaviour changes, so there is nothing new to test. The benchmark only needs to compile, and a format check on the file should report no differences.